The fake account server used in tests quietly truncates any reply longer than one frame can hold, so the client receives a cut-off reply the real server could never send. Oversized replies should instead behave as they must on the real server, with no reply at all. Asking to frame too many bytes directly should stop the test loudly.

Today `FakeAccountServer::frame` clamps the length to 0xFFFF and keeps only `payload.left(size)`. A long `Action::reply` therefore reaches the client as a well-formed frame holding a prefix of the text. That is a scenario the real server cannot produce, and a test could pass or fail for the wrong reason. I want `frame` to treat an oversized payload as a fault of the test and call `qFatal`, with the limit named once as `kMaxFrameText` in the header.

`Action::reply` is different, because it models a server reply. A text that does not fit should become `closeWithoutReply()`, with a `qWarning` so the cause is visible. The length check must be made on the modified UTF-8 bytes, not the QString, because Korean text expands. Exactly 0xFFFF bytes still fit. A login-download data row with 1,500 customers should pin this down: the client sees no reply, and the table stays unchanged. The header comments need to state both behaviours.